The unit editor test fixture is awkward to build on. Each test that expects a message box has to set up its own answer and capture by hand. Loading the demo game goes through a settings helper that nothing else needs. The header also leaves tests to pull in the Qt widget headers, the demo unit data and the message box support themselves.

I want the fixture to let a test get the text of the box a command shows, answered as the test chooses, with OK as the default. It should load the game in one plain step and be self-contained, so the editor tests can be shorter and merged in the way the save game editor tests were.

Today SetUp clears GameDir and SaveGameDir, sets SettingsDir from the temp directory, and only then builds the editor and search windows with make_unique before pointing frmDV2Edit and frmSearch at them. Load goes through WriteSettingsFor, which calls SetGameDir, writes the settings and then clears GameDir and SaveGameDir again. After that, btnLoadClick has to find the game through the settings file alone. WriteSettingsFor has no other purpose than to serve Load, so I fold it in. Load will set the game directory, write the settings and click load, and it will no longer clear the two globals afterwards. The comment on Load will say the game is loaded through a settings file that names it. Whether btnLoadClick still reads the settings file or now relies on the globals being set is worth a look, but the unit count assertion of 586 should catch a wrong load either way.

The main thing missing is a message box helper. The save game fault tests already capture a box's text by registering a SeenMessage with AnswerMessageBox before running the command, answering OK. I want the same for the editor, but some editor commands ask yes/no questions, so the answer should be a parameter that defaults to QMessageBox::Ok. The helper needs no fixture state, so it can be static and return the captured text. For that the header should include the message box support itself and not rely on each test file to do so. I also include the demo unit definitions and QGroupBox, QLineEdit and QPushButton, so tests that check group boxes, edit fields and buttons compile against the fixture alone.

The editor and search windows can become default member initializers. Members are built before SetUp runs, and SetUp only touches globals that the constructors probably do not read, but that still needs a check. The raw frmDV2Edit and frmSearch pointers are still assigned in SetUp and cleared in TearDown.

Status and Name stay as they are, with Name made a one-liner. The tests built on this should show that a box's text comes back exactly, that a non-default answer reaches the command, and that Load still brings in all 586 units.